Every gadget class dispatcher (string, text, button, cycle, checkmark, scrollbar, text editor) gets its per-instance data by writing out the same static_cast around INST_DATA each time. That repetition is noisy. It is easy to cast to the wrong struct by accident, and it hides what each method actually does. I want all these classes to reach their instance data through one typed accessor that names the data struct once. The text editor's allocate-state-or-fail path also needs tidying the same way. The goal is that the dispatchers read uniformly, with no change in behaviour.

In the string class, OnUserEdit, StringNew and the OM_DISPOSE, OM_SET/OM_UPDATE and OM_GET branches of StringDispatcher each write static_cast<StringData *>(INST_DATA(...)). The other gadget classes follow the same pattern. The type appears twice on every such line in the string class, once in the declaration and once in the cast, and nothing ties the cast to the class that owns the data. I plan to route all of these through a small template, InstData<T>(class_p, object_p), which returns T*. It should be declared in a shared header the gadget files already include, and I still need to check which header that is. The template does exactly what the cast does, so the pointer each call site gets is unchanged.

I considered leaving INST_DATA alone and adding a typed macro instead. A function template fits the C++ style already in this code, keeps the type as a real template argument rather than text pasted into a cast, and is just as cheap. In StringNew the existing early exit after StoreBytes still calls ICoerceMethod with OM_DISPOSE, and I leave that as it is. The text editor is the one class where the constructor also allocates state, with new (std::nothrow) followed by ICoerceMethod(OM_DISPOSE). For that I add NewInstanceState, which allocates and stores the state through a member pointer, and FailInstance, which disposes and returns 0, so the pattern lives in one place.

Since the pointer arithmetic must not change, the tests should pin down behaviour. Creating each class, setting and getting MUIA_String_Contents and the other attributes, and disposing should work exactly as before. For the text editor, a failed state allocation should still dispose the object and return 0.